The renderer builds its default view by hand. It works out the 1024 x 768 projection centred at (512, 383), snaps it to whole pixels, and sets it on the device itself, while a note says this should move to the scene camera once that exists. The scene camera now exists, so the renderer should own one and let it decide the projection of every draw. Game code should be able to reach that camera from the renderer to pan, zoom or turn the view. Today the view is fixed and the same sums live in two places.

Right now SetDefaultView computes a view of kViewWidth by kViewHeight world units centred at half the width and half the height less one, so world (0, 0) is the bottom-left corner. It takes a snap offset from the truncated corner position so pixel edges land on whole world units, builds a translation times a scale-to-clip projection, and passes the result to SetProjectionTransform. The CAMERA-PENDING comment already says what should replace this: SetViewSize(1024, 768) and position (512, 383) on a camera the renderer owns. The camera now knows how to snap its drawing view and hand its projection on, so keeping a second copy of that arithmetic here invites drift.

I'll give CRenderer a unique_ptr<CCamera>, built in the constructor between the window and the display modes. The member goes in the same place in the header, so the initialiser order matches the declaration order. I'll forward-declare CCamera in the header and include scene/CCamera.h only in the source. A GetCamera accessor lets callers move the view. SetDefaultView then sets the view size and position on the camera and calls UpdateMatrices. I'm assuming UpdateMatrices pushes the snapped projection to the device, much as SetProjectionTransform did. That still needs checking, including what it does when the device isn't ready yet. The other option, keeping the maths here and only reading numbers from the camera, would leave the duplication in place.

Edge cases live mostly in the camera: the snap applies to the drawing view and not to conversions, and a zero scale must keep the last finite matrix. Tests should pin down that the default view still maps world (0, 0) to the bottom-left pixel with the same snapping as before. They should also check that GetCamera returns a camera that is valid from construction onward.